The `add` command accepts curves whose expression or parameter texts are too long for a list entry to hold. The entry then keeps a cut-off version, so what is saved is not what the user typed. Such curves should be refused with a clear message, and the list file should be left unchanged.

Today addCommand runs readRecord on the typed record. If a curve comes back, it builds the ListEntry from reading.texts. readRecord checks only what the draw command checks: brackets, unknown characters and malformed expressions. Nothing asks whether each text fits the fixed width the list stores. An overlong expression, or a number like 12345678901 that formats longer than a slot allows, gets truncated silently when the file is written. I want a reading that also fits the texts to their stored form. If any text fails to fit, the reading comes back with no curve and a refusal, using kTitleError and the fitting problem as the message. Then the existing `if (!reading.curve)` path prints the refusal and returns kExitRefused with the file untouched.

The fitting may change the texts themselves, so I take them back out through a FuncRecord and build ClassicCurve from that, not from reading.texts. Validation happens before list.add, so a refused curve never reaches replaceFileWith. Tests should check the exact messages for a long expression and for a long parameter, and that the file's bytes stay the same.